ShipmentBuilder's constructor asks for a PlanWorld, but the builder never uses it. Everything it works from comes from the TripTable and PlayerFacts. The extra parameter and the stored reference make the class seem to need the whole world when it doesn't. The constructor should take only what the builder really uses.

ShipmentBuilder currently keeps three references: world_, table_ and facts_. The constructor fills goods_ from table.destinations and table.destinationCities, and the ranking and delivery helpers probably work from table_ and facts_ alone. world_ looks unused. Before I drop it, I need to search the builder's implementation for any world_ use, including in startHome, forGood and answerRouteBack. If a use turns up, that data should come in through TripTable or PlayerFacts instead of keeping the world around.

The plan is to remove the PlanWorld parameter and the world_ member. The only construction site I know of is in planCaravans, which becomes ShipmentBuilder builder(table, facts). planCaravans keeps its PlanWorld parameter because it still builds the table and facts. I'll search for any other callers or tests that construct ShipmentBuilder with three arguments. No behaviour changes, so the existing caravan planning tests should produce identical plans. A compile succeeding is the main proof.